Release statements can only describe full update packages. We want to ship delta packages that turn the files of one release into those of a later one. Today nothing in a statement says a package is a delta, or which release it applies to. So a delta could be accepted where a full package is expected, or applied on top of the wrong release. A statement should be able to name the base release of a delta, and a check should fail clearly when the kind of package or its base is not the one wanted. The tool needs a `--base` option for both `statement` and `check`. Existing statements must keep reading as full packages.

Right now `TFacts` carries the product, package, channel, release, size, digest and expiry. `Check` tests the signature, then the product, then the package and channel against the `TDemand`, then expiry. It returns `kMismatch`, `kOtherProduct`, `kOtherPackage` or `kExpired`, in that order. The text format is strict: one spelling per value and a fixed line order. It has no field for a delta, so a statement cannot tell a full package from a delta at all.

I'll add an optional `base` line right after `release`. It is allowed only in format 2, meaning statements that name a package, and it must be below the release. A zero `base` in the facts means a full package, and then no line is written. When reading, I reject "base 0", because writing it would give a full statement two texts. A single number does two jobs: it marks the package as a delta and it pins the release the delta applies to, so I don't need a separate kind field. `TDemand` gains a matching `base`, compared exactly. The new `kOtherBase` is checked after the package and channel and before expiry, so an expired delta offered as a full package reports the mismatch. The product-only overload of `Check` demands a full package.

`ValidFacts` must refuse a nonzero base that has no package, and a base not below the release. `StrictDecimal` should keep leading zeros out of the base just as it does for other numbers. A base line outside its position, between `release` and `size`, should fail like any other misplaced field. Format 2 statements without a base still read as full packages, so they keep passing checks that demand a full one.

Several other places have to follow. There is a new error constant and its message text. The tool's `statement` and `check` commands get the `--base` option, which must be below `--release`, and the usage text explains it. The header comment on the format needs updating too.

Tests should cover these cases:
- Text round-trips with and without a base.
- Reading rejects a base of 0, a base equal to or above the release, a base in format 1, and a base out of order.
- `Check` gives `kOtherBase` in all three mismatch cases, and its position in the check order holds.